Blocking on the page's thread freezes the UI, and checking builds are meant to catch that. The stems runs still sleep with plain standard-library sleeps, so a sleep there would go unnoticed on that thread. These sleeps should fall under the same check.

There are two waits in the runs code. The first is the pause poll: when the service reports the deck paused and the run is still current, it sends "paused" once and then sleeps kPausePoll in a loop while both still hold. The second is in Run::work(): the "preparing" loop sleeps in 50ms steps up to kTick until a stop is requested. Both call std::this_thread::sleep_for directly, and that call knows nothing about the page-thread mark. These loops probably run on worker threads, but nothing enforces that. A command's main body is now dispatched under a page-thread scope, so a path that reaches these loops from there would block the UI silently.

I could put a forbid_on_page_thread call before each loop. Instead I'll route both sleeps through core::sleep_for from core/page_thread.h, which I mean to check the mark and then sleep. That keeps one idiom for every wait, which matters because the midi forwarding, media cache read and meter report loops are switching to the same call. The durations and loop conditions stay exactly as they are.

A test should pin down two things. Off the page thread, the pause and preparing loops behave as before. In a checking build, a sleep taken under a page-thread scope ends the program.